The test sources are not in one consistent style. Comments wrap at different widths, and pointer and reference spacing and access-specifier indentation vary between files. The ACE backend test file is wanted in the shared format, with comments reflowed to the wider line length, so that the tests read alike and style diffs stop cluttering real changes.

The ACE backend test file wraps its comments well short of the wider column now used. That is true of the header comment, which says what only ACE jobs do, and of the comment above EachFailureEndsTheArchiveWithItsMessage. The sibling test files are being put in the same shape. In those, the changes are pointer and reference binding to the type, "protected:" indented by one space, and short loops and initializer tables joined up to the wider width. Some comments, such as the one above the per-format in-process backend tests, are reflowed to other widths.

In this file the needed change is probably only the comment reflow. I re-wrap the text without changing any words, and no code moves. The sibling files are reformatted alongside. Since no behaviour changes, no new test is needed. The existing tests should still build and pass, and the comments should keep the same sentences.